The keyframe and tween tests have become long-winded. Many checks about one behaviour are spread over several separate expectations and one-use local variables. The edge-case table has a row that says nothing the neighbouring rows don't already say. Reading a test now means piecing together one claim from half a dozen lines, and a failure reports only a fragment of the picture. I'd like these tests tightened so that each behaviour is stated and reported as one comparison, with redundant cases dropped. Every behaviour that is checked today must still be checked.

Today `CaptureAndApplyCopyTheActiveValuesButNotTheSize` builds a default `Keyframe` and then sets `transitions` to 12 by hand. It checks the captured values, then the palette and transitions as a pair, and it keeps a named `other` keyframe only to pass it once and compare against it once. After `ApplyToActive` it checks width and height as one pair and the engine's `GetXMin` in a separate expectation, with a trailing "not reloaded" comment. These are all one claim: the size stays and the engine is untouched. I can build the starting keyframe with `test::Key(0, 0, 0, 0, 0, 12)` and group values with transitions. I can then fold width, height and `GetXMin` into one `std::tuple` compared against `(31, 17, engineLeft)`, and put a plain comment above it. The `other` local goes away. I pass `test::Key(3, 4, 5, 6, 77, 1, 1, 0.1, 0.2, 50)` directly and compare against the same expression. That costs a repeated argument list but keeps the test readable top to bottom.

`FramesListRowsAndButtons` checks `rows()` at four moments. The call order matters, because the rows depend on `InsertActive` and on replacing `m_keyframes`. So I cannot just move all four calls to the end. I capture the empty and single-keyframe strings into locals at the right moments. After setting three keyframes I compare all four strings in one tuple against the expected literals. If one fails, the report shows the whole sequence, which makes it easier to see which step went wrong. The buttons table after it stays as it is.

In `WeightStaysExactBeyondThe32BitSquare` the current loop names `one`, `half` and `last`. It asserts weight 0 at step 0, a strictly rising chain up to at most 1, and `half` near `sqrt(0.75)`. `half` only takes part in the ordering and in the near-check. The ordering without it (0 < w(1) < w(t−1) ≤ 1) still shows the weight rising from 0 towards 1, which is the point stated in the comment. So I gather w(0), w(1) and w(t−1) in a small array and check them in one boolean. I keep the `EXPECT_NEAR` on `t / 2` separately, because a tolerance check doesn't belong in an equality chain. It still runs for 46341, 100000 and `INT32_MAX`, and the `<< t` tag stays so a failure names the count.

In the `TweenEdges` table, "byte 0" and "byte 255" have the same inputs apart from the style byte, and the same expectations. Both stand for "any style byte other than 1 is constant speed", and "constant: width 4 to 1" already covers a non-1 byte (2). I keep "byte 255" as the far end and move the "anything but 1 is constant" comment onto it. I also close the array on its last row instead of a dangling brace line.

In `EachEntrysColoursTruncateAndLoseTheReservedByte` the `red` local exists only to explain itself. I move its explanation onto the loop line and write `std::uint8_t(i)` inline in both `SetEntry` calls. What is checked is unchanged: entries differ by red, blue goes 0 to 255, green 10 to 11, and the reserved byte differs.

Nothing outside the tests changes. The other test files are being tightened in the same style, so these should read the same way. What each test must still pin down: capture copies values and palette and keeps the keyframe's transitions; apply copies values and palette but keeps width 31, height 17 and the engine's left edge; the four row strings; the weight's shape past the 32-bit square; and constant speed for a non-1 byte.